The game menus let a player open a picture file, but there is no way to return to a picture opened earlier without browsing for it again. Add a "Recent pictures" entry to the jigsaw game menu, directly after "Open picture" and with no shortcut. This makes switching back to a recent custom picture quick.

The jigsaw test reads the game menu's actions as caption-and-shortcut pairs and compares them to a fixed list. Today "Open picture|F7" is followed directly by "Option|F8". Once the menu gains a submenu of recently opened pictures, its entry sits between those two with an empty shortcut. The expected list therefore needs "Recent pictures|" in that position. If it is missing, the comparison fails, so the test pins both the order and the fact that this entry takes no key.

The real work is in the game windows. Both the jigsaw and the sliding-tile game now declare openPicture, openPictureFile with an optional confirmation question, a hook for the first picture, and a shared PictureOpening object that probably holds the recent list. The sliding game's menu probably needs the same entry and a matching test update, and that still needs a look. The caption test does not cover submenu contents, and it does not cover what happens when a listed file is missing or refused. Those cases are worth covering separately.